Several lines in the mailbox boundary code run past the project's line-length limit. The read call in the header-line classifier is one of them, and the same goes for a dialog, a header comment and a test. They should be rewrapped so the sources read cleanly and pass the formatting check, with no change in behaviour.

In ImmBoundaryLocator::classifyHeaderLine, the read loop makes one long statement. It computes the chunk size inline as the smaller of kLineBlock and end - at, casts it to std::size_t, and passes the result straight to readAt. The line is too long, and the nesting of std::min inside static_cast inside the call is hard to read. Rather than breaking the call across lines the way the dialog and test lines get broken, I pull the size into a named local, want, computed the same way. The readAt call then fits on one line and says plainly what it asks for.

Behaviour has to stay exactly the same. The value passed is unchanged, got still drives the loop, and a zero read still returns HeaderKind::None. No test needs changing. The existing scanner tests, including the folded and blank-fold cases, should keep passing as they are. The other long lines in the dialog, the header comment and the test strings only need rewrapping.